Several test helper connections that sit in front of a real connection repeat the same hand-written forwarding for Close, CloseWrite, the read and write deadlines, and the local and remote addresses. Only the Read and Write hooks differ between them. That copy-pasted plumbing is noisy and easy to get subtly wrong. It also has to be edited in every copy whenever the connection interface grows. I'd like these test decorators to state only what they actually intercept and inherit the pass-through behaviour from one shared place, without changing what the tests check.

Today TamperConn and CountingConn in the TLS tests, and TapConn in another test file, each derive directly from net::Conn. Each one stores its own std::unique_ptr inner_ and overrides every virtual just to call through to it. The interesting parts are small. TamperConn rewrites bytes in Read and Write through its callbacks, CountingConn adds to an atomic counter on Write, and TapConn records what the client writes. The other six overrides are pure delegation, apart from TapConn's addresses.

I'll base them on net::WrappedConn instead. It takes ownership of the inner connection in its constructor and exposes it through inner(), so each helper keeps only its Read and Write overrides and its own state. I prefer this to a macro or a shared test-only base, because it keeps the pass-through logic beside the Conn interface. That way a new virtual gets a default forward in one spot. I still need to confirm that WrappedConn forwards every one of Close, CloseWrite, SetReadDeadline, SetWriteDeadline, LocalAddr and RemoteAddr, and that these remain overridable. I also need to check that inner() returns a reference usable from a non-const Read or Write.

TapConn is the one behavioural edge. Its LocalAddr and RemoteAddr return the literal "tap" rather than delegating. Once those overrides go, it will probably report the inner connection's addresses. I need to check whether any test in that file, or anything it drives such as logging or address-keyed state, relies on the "tap" string. If something does, I'll keep those two overrides. Ownership order also matters a little. Before, the inner connection was a member declared ahead of the callbacks and counters. Now it lives in the base, so it is still built before and destroyed after the derived members, which keeps the old lifetime relationship. TamperConn's Read still copies only the n bytes actually read before calling on_read_, and that stays as it is.

No new test is needed for a refactor like this. The existing tests that use these helpers already pin the behaviour down. The handshake tampering tests must still see their rewritten bytes. The counting test must still observe the bytes written. The tap-based test must still capture the client's output. Half-close and deadline paths that pass through these wrappers must keep reaching the real peer. A build of the affected test binaries plus a full run of those suites is the check that matters.